The SSE path of the dense peak scan is hard to read. Each neighbour comparison is written out in full, and the rule for rejecting a candidate is spread across three intermediate masks, one of them inverted against an all-ones constant. It should read as one plain rule while giving exactly the same peak bits, NaN handling included. Separately, the row loop prefetches four blocks ahead without checking the row end. Near the end of a row it forms a pointer well past the valid range. The scan should only prefetch data inside the row.

In the SSE build, `peak_bits` tests four candidates at a time. A lane is rejected if it is below the threshold, or if any earlier neighbour (three in `up`, plus `mid + k - 1`) is greater than it. The later neighbours (`mid + k + 1` and three in `down`) must all be strictly less. The code gathers the earlier test into `earlier_reject` and the later test into `later_ok`. It then builds `reject` from the threshold mask, `earlier_reject`, and `later_ok` inverted with `_mm_andnot_ps` against a set1(-1) constant. It works, but every load and compare is spelled out in full, and the inversion hides what the rule is. `all_below` has the same shape on a smaller scale: four loads and compares nested inline.

I want to flip the later-neighbour test from "all strictly darker" to "any not darker", so everything collapses into one OR of reject conditions. The opposite of `cmplt` for this purpose is `_mm_cmpnlt_ps`, not `_mm_cmpge_ps`, and the difference is NaN. In the current code a NaN in a later neighbour makes `cmplt` false, so `later_ok` fails and the lane is rejected. `cmpnlt` is true for NaN, so it rejects too. `cmpge` would be false and would quietly accept the lane. The same holds when `v` itself is NaN. The threshold compare and `cmpgt` are false, but every `cmpnlt` against NaN is true, so the lane is still rejected, just as before. I'll put a short note beside the `not_darker` helper so no one later "simplifies" it to `cmpge`.

Small lambdas capturing `v` (`brighter`, `not_darker`) and `t` (`below` in `all_below`) remove the repetition without changing the instructions, since they inline. This also drops the all-ones constant and the andnot. The rest stays the same: the loop over `q`, the movemask, and the `~mask & 0xF` shifted into `bits`. The scalar fallbacks need no change. I still need to check that the scalar `peak_bits` really uses the same earlier-neighbour / later-neighbour split, so both paths agree.

The prefetch in `scan_dense_row` currently takes `down + c + 4 * block` on every iteration. The loop only requires `c + block <= end`, so in the last few blocks of a row that address runs past the range being scanned. The prefetch itself won't fault. But forming the pointer is not well defined, sanitizers may complain, and the fetched line is wasted. I'll guard it with `c + 5 * block <= end`, so the whole prefetched block lies inside the row. That means the last four blocks of each row get no prefetch, which costs little because they were fetched earlier in the row.

Edge cases include rows whose usable width is shorter than five blocks, where no prefetch is issued at all, and rows where `end` is not a multiple of `block`. The remainder after the block loop is handled elsewhere and is untouched. Plateaus matter too: equal earlier neighbours must still be accepted, and equal later neighbours rejected.

A test should compare the SSE and scalar results pixel for pixel on random images. It should include ties between neighbours, NaN in each neighbour position and at the centre, and values exactly at the threshold. Row widths should sit just above and below multiples of `block` and below five blocks, so the prefetch guard and the tail are both exercised.